The tool window and the setup window each build bold, 12-point captioned group boxes and then give the controls inside them back the window's plain font, but each does it its own slightly different way. Both should look identical and stay in step when either changes.

Today ToolWindow::createFrame builds its QGroupBox by hand, sets the object name and makes the font bold at 12 points. SetupWindow has a file-local frame() that does the same through named<QGroupBox> and setTitle. Resetting the children differs too. ToolWindow::layOutControls sets each direct child to font(). SetupWindow builds a plain copy with bold cleared and the point size reapplied, then loops over three boxes. So the same intent lives in two forms that can drift, and they already treat the child font slightly differently.

I'll move both steps into shared helpers, captionedFrame(parent, name, caption) and plainFontInside(frames, font), and call them from both windows. That keeps one definition of the caption style and one rule for the children. I'll keep SetupWindow's explicit non-bold handling so a bold window font cannot reach the controls. Where the helpers live and what they include still needs checking. A test should confirm that each frame keeps its object name and title, has a bold 12-point font, and that its direct children get a non-bold font at the window's size in both windows.